The normal-mode sheet has no place to look back over recent signal quality. Operators want an optional History tab, right after Position, showing the last 5 minutes of C/N0 per satellite and the satellites used. It should be off by default. It should be possible to turn it on with `--history` on the command line or with `[pages] history = 1` in device.ini.

Right now the header declares `MainSheetTitles(bool directAccess)`. That gives Main, Signal, Position, then "NMEA data" only in Direct Access, then Settings and PRD Settings. `WinMainOptions` carries the instance folder, full screen and the multiplexer starter, but nothing about optional pages. I add `historyPage` to the options, defaulting to false, so main can pass the command-line flag through. The profile field is read separately in `RunNormal`, and either one creates the page. I give `MainSheetTitles` a second parameter, `history`, that defaults to false. That keeps the existing one-argument calls, such as the multiplexer test, unchanged.

The titles and the page vector in `CreateMainSheet` are built in parallel and zipped by index. Because of that, the title list and the page list must put History in the same slot: after Position and before NMEA data. Tests should pin down that slot in both the Direct Access and non-Direct Access orderings. They should also check that the profile alone, the option alone, or neither gives the expected tabs.